The event type codes ('S', 'T', 'N', 'M') are written as bare character literals in the type table and in several callers, such as the vCard date mapping and the holiday import. I want each code named once in one place, so a reader can see what each letter means and a mistyped code is harder to slip through.

Today kEventTypes pairs each bare char with its label, and other code repeats the same literals. The vCard dateType returns 'S' for BDAY and 'T' for the anniversary properties, the CLI's dateWord compares against 'S', and estonianHolidays builds its entries with 'T'. Nothing ties these letters to the table except matching by hand. I'll add an unscoped enum with char as its underlying type, placed next to EventType in the store header. It keeps the values exactly as the data file stores them in Tyyp. Because it is unscoped, the names convert to char implicitly. EventType::code, the std::optional<char> return values, and the NewEntry initializers all keep working without casts. An enum class would force casts at every one of those spots.

The on-disk bytes don't change, so reading and writing existing files behaves the same. The CLI files that use the names need the EventRecord.h include. A test should check that kEventTypes still maps S, T, N and M to the same labels in the same order. It should also check that BDAY still gives 'S' and ANNIVERSARY still gives 'T'.